Throwing an item writes into the shared object-type definitions: it looks the type up in a way that adds an empty entry for an unknown name, and it stores the loaded inventory icon sprite on the definition itself. Definitions should stay read-only, with loaded icons kept apart from them.

Today ThrowItem takes a mutable ObjectType through ObjectTypes.FindOrAdd(item). If the type has a non-empty inventory_ico, it writes FetchSprite's result into type.icon_sprite. So a load-time definition table holds a runtime resource handle. A misspelled item name also quietly becomes a blank type instead of being treated as missing. AddContainerEntry does the same thing, and MakeTextureChangeMaterial writes act_material the same way, so this is one pattern across the code, not a local quirk.

I'll read the type as const through ObjectTypes.Read and hand icon loading to FetchObjectTypeIcon(item), which keeps the sprite in the resource cache keyed by type name. An empty inventory_ico still loads nothing. The physics and action_type uses only read the type, so const is enough. Anything that reads icon_sprite needs moving to ObjectTypeIcon, and that still needs a look. A test should check three things: throwing an item with an icon caches the sprite under its type name, an item without an icon leaves no cache entry, and the definition itself is not changed.